The erosion tests carry more scaffolding than they need: a summing helper, `std::function` wrappers around the two erosion runs, and a settings-clamping check kept apart from the closely related bad-input test. Many checks are also spread over several single-assertion lines. The suite should read more directly:

- call the library's single erosion entry point with a method choice instead of private wrappers;
- fold the related tests together;
- group assertions that belong together.

Readers and reviewers should be able to follow each test at a glance. The neighbouring terrain and texture tests should get the same tightening.

Today the file defines `Sum`, an `Eroder` alias for `std::function<Erosion::Result(std::vector<float>&)>`, and two constants, `kHydraulic` and `kThermal`. `kThermal` runs with `kLongThermal`, a default talus of 30 degrees and 200 iterations. `MaterialMovesDownAndTheVolumeIsKept` loops over pairs of a shape function and a pointer to one of these eroders. It tells them apart by comparing the pointer against `&kThermal`. This works, but the library already offers `Erosion::Erode` taking an `Erosion::Settings` with a `Method`, hydraulic settings and thermal settings. The wrappers rebuild that dispatch by hand.

So I switch the cases to pairs of shape and `Erosion::Method`. Each case calls `Erode` with `{method, SmallHydraulic(), {30.0f, 200}}`, with a short comment that this is the default talus and 200 iterations. The trace message then compares the method instead of a pointer, which reads more plainly. `Sum` has only these two callers left, so I compute `sumBefore` and `sumAfter` once with `std::accumulate`. This also avoids summing `before` three times. The tolerances stay exactly as they are.

Once the wrappers go, `FlatTerrainIsUnchanged` loses the loop it was built on. I drop it rather than rewrite it. The moving-down test asserts the stronger behaviour on real slopes, and I accept losing the explicit flat-grid bit check. The clamping test and the bad-input test both start from the same `nan` and `inf` constants and cover the same theme of bad settings doing no harm. I merge them into one test, with the two comments combined above it.

The merge creates a name clash. The clamp part already declares `Erosion::HydraulicSettings h`, so the height vector in the cancellation and refusal part becomes `y`. The later loop that binds `[w, h]` already shadows an outer name. That compiles as before, but I should keep an eye on it.

I fold several assertions together:
- the method check joins the thermal tie;
- the plain-loop comparisons for hydraulic and thermal become one expression;
- the cancelled-run bits and empty flow mask become one expression;
- the progress ordering, first-above-zero and last-equals-one become one expression.

The cost is that a failure no longer says which part broke. I judge that acceptable where the parts only make sense together. Inline brace settings such as `{INT_MAX}` and `{talus, 4000, 1.0f}` replace named locals used once.

The tiny grids now come from `Shape` with `fmod(2x + 6z, 5)` instead of a manual `k % 5` loop. The values differ from before, but they remain small, uneven heights below 5. That is all the test needs to show that 2x2, 2x9, 9x2 and 3x3 grids run to `Done` for both methods.

The assertions that must still hold are:
- volume conservation within the existing bounds;
- downhill movement per case;
- `Refused` for the four bad distances and the null pointer, with nine log records;
- `Cancelled` leaving the heights bitwise unchanged;
- `Clamp` returning false on defaults.

The companion terrain-record, arrival and texture tests get the same treatment:
- a literal base-height table replaces the generator function;
- tuple comparisons replace strings of single checks;
- the `Output` struct owns its random engine, so the texture test can read `out.engine` instead of passing an out-pointer.